When mervo-tool prints a very long measurement table to PDF, there is no way to tell how big the job is, and Ctrl-C cannot stop it cleanly. The tool should say up front how many pages it will print for which rows. An interrupt should stop the job between pages, exit with a failure that says the PDF was not written, and leave no partial file behind.

The table command should report its page count before it starts, on standard error, in the form "table: N pages for rows A to B". For 60000 rows that is 924 pages: 60 rows on the first page, 65 on each after, and a break after every full page. The printer already takes a progress callback that can refuse the next page, and a refusal surfaces as a cancelled status. So the tool can catch SIGINT, set a flag, and let the callback return false at the next page boundary. I prefer that over letting the default handler kill the process mid-write, which would leave a truncated PDF on disk. On a cancel, the tool removes whatever output it was writing and prints "mervo-tool: table: stopped; <path> was not written", then exits with 1.

The test builds a 60000-row measurement and spawns the tool writing to t.pdf. It waits for the first line on stderr and checks the exact announcement. Then it sends SIGINT and expects exit code 1 and the stop message. Finally it lists the directory, hidden files included, and requires only err.txt, m.MTQ and out.txt. That guards against a leftover temporary file as well as a partial t.pdf.